The Volc and Tencent live-translation protocols each build a provider text by hand from the connection context and the provider's start and end times, with identical clock rules. Copies drift apart, so both should share one definition and keep today's behaviour.

Right now VolcProtocol::handle_binary and TencentProtocol::handle_text each fill a ProviderText with the same steps. They copy source and epoch from the ProtocolContext. If the provider's start time is at least 1, they add it to time_base_ms with saturation. Otherwise they use session->elapsed_ms(). They set end_ms only when the end time is above 0. Each file also keeps its own private saturating_add. These are two copies of the same clock rule, and a change to one can easily miss the other.

I'll declare one helper next to ingest_provider_text in the header. It takes the context and the two raw times, so it can be used for both Volc's r fields and Tencent's AsrResult fields, and it sets only the connection-dependent fields. Each protocol still fills in recognition, finality, speaker or task id itself.

The private saturating_add copies go away. The helper's file needs one it can reach; whether one is available there still needs a look.

Tests should check:
- a start of 0, and a negative start, both fall back to elapsed_ms;
- a start of 1 maps to time_base_ms plus 1;
- an end of 0 leaves end_ms empty;
- a huge time base saturates instead of wrapping.